When the program starts, it takes group and other users' rights off the data folder and its database files, because they hold clients, prices and the accounts. It does this by forcing the folder to 0700 and each file to 0600. That also gives write rights back to a folder or file the user deliberately made read-only, silently undoing their choice. Start-up should still remove every group and other right, but leave the user's own rights as they are: a 0555 folder should become 0500, and a 0444 file should become 0400.

Today `keepToOwner` stats the path, returns false unless the owner is the effective user, and then picks a fixed target: 0700 for a folder, 0600 for anything else. If the current mode already equals that target it does nothing. Otherwise it calls chmod. The fixed target causes the problem. It is correct for the common case, where an older version left 0755 and 0644. But for a read-only folder or file it adds user write rights, so the function does more than its documented purpose of keeping others out.

The simplest fix is to make the target `st.st_mode & 0700`. That keeps the user's read, write and execute bits exactly as they are and clears the group and other bits. It also clears the setuid, setgid and sticky bits, because the target masks with 0700. The folder/file distinction is no longer needed, since the user's existing bits already show what kind of access makes sense. One consequence needs to be accepted: a path whose user bits are empty ends up at 0000. That follows the rule "never add a right", so I think it is acceptable. The header comment needs rewriting so it no longer promises 0700 and 0600 but describes this behaviour instead.

For the test, I'll turn the boolean row flag in `dataFolderIsTheUsersOwn` into four modes: the folder and file modes before the run, and the expected modes after. A folder mode of zero means this is the first start, with nothing prepared. The existing two cases keep their expected results of 0700 and 0600. A new row covers a user read-only setup of 0555 and 0444, which should end at 0500 and 0400. I'll put the chmod calls in a small lambda that changes the files first and then the folder. At the end the test resets everything to 0700 and 0600. Without that, the temporary folder's removal could not delete entries from a 0500 folder. I still need to check that `prepareStart` really returns Ready with a read-only data folder, wherever its lock file lives. The test expects it to.

While running these cases I also have to fix how `init` creates its `QTemporaryDir`. Something during a test apparently leaves TMPDIR pointing inside the previous test's folder. Each new temporary folder then nests under the last one, and the paths eventually grow longer than the database engine can open. I'll capture the system's TMPDIR once, in a function-level static on the first `init`. Each later `init` restores it, or unsets it if it was empty, before creating the folder. That way every test starts directly under the system temporary directory.

The test should pin down three things: the first start ends at 0700 and 0600, the open-to-all earlier version is tightened to 0700 and 0600, and the read-only user setup loses only the group and other rights.